The command line and the window each assemble a worksheet's loss report by hand: they compute the 2003 text's losses, then add whatever the package lost. The two copies can drift apart. Both should produce the same report for the same worksheet from one shared place.

Today the command line's Convert builds the report inline when options.report is set. It calls LossReport::Compute on texts.Sheet and texts.Styles, adds texts.PackageLosses, and takes Lines(). The window's ConvertWorksheet repeats the same Compute-then-Add sequence, and its asynchronous branch calls Compute directly. A third reader format would have to remember both steps in every caller. So I am putting that sequence behind WorksheetReport in the format-reader header, with an overload that takes the sheet texts. The command line then only needs one call, and it no longer has to include LossReport.h itself, since the new header brings it in.

The window's texts struct also becomes the shared SheetTexts, and its calls switch to WorksheetReport. For a plain text workbook, PackageLosses is empty. A test should pin down that WorksheetReport(texts).Lines() equals LossReport::Compute(texts.Sheet, texts.Styles).Lines() there, so the report output stays the same.